The remote control server's poll thread should wait on its clients' sockets when nothing is happening, not spin or wake on a timer. That must not make it slow to react: a client that connects while another client stays silent should still be served at once with every monitor cell, and a client that disconnects should be dropped promptly. This keeps idle cost low without hurting responsiveness.

I want the poll thread to block on its clients' sockets while idle, as the display pass and the log flush now skip idle work. The risk is that a thread blocked on the existing clients' sockets misses the listening socket or a closed peer until some unrelated event wakes it. So whatever it waits on has to include new connections and hang-ups, not only readable data from clients it already has. I still need to check how the loop builds its wait set and whether accepts and closes come back to it.

A test should pin down exactly the case where this breaks. Start a server allowing three clients, connect one that makes a request, gets its update, then stays silent. Then, twice and from different addresses (one client per address), connect a late client. The count should reach two within the WaitFor limit, its request should get a full update of 4u * kMonitorCells + 1 records, and closing it should bring the count back to one. Finally the silent client must still be served, so waiting never starves it.